On the logging screen, when a key opens another screen that has fields of its own, closing that screen leaves the cursor in the wrong place. Examples are F7 for the label screen and F10 for the rig's memories, where a memory can be saved with a comment. The cursor should go back to the field where the key was pressed, such as NAME, so typing can carry on there.

The field editor records each field it edits as editor.returnField. The logging screen then uses that value to put the cursor back after an action. When actionLabel calls LABELFORCALL, or actionRig calls RIGMEMORIES, the inner screen's own fields overwrite returnField. On return, the cursor lands on a field number from the other screen, not the one the key was pressed in. sendDxSpot already works around this by saving returnField in a local before the call and restoring it after. I want to make that a small scoped guard in the logscreen header, which saves returnField when built and restores it when destroyed. I will put it around every call that opens a screen with fields: the label screen, rig memories, the rotator menu, the country look-ups, the keyer screen and keyboard sending, terminal macros, and the DX spot box. A guard keeps the restore from being forgotten on an early return.

The test sets up a QSO with a call and a frequency and turns the rig on. It then clicks into NAME and presses F7 and Esc. After that it presses F10 and saves a memory with F1 and Enter before leaving with Esc. In both cases the cursor should be at field 4.